The view class carries the whole mouse gesture state as loose public fields: the current tool, the grabbed handle, and the moving, resizing, rotating and rubber-band flags. It also holds the drag rectangle and anchor points and the skip-next-click latch, along with the button handlers. Because of this the view is hard to read and easy to break. The mouse tool and gesture handling should live in one cohesive piece that the view owns. Tests should reach it through the view, and behaviour must stay exactly as it is.

Today CKvillView declares m_nTool, m_nHandle, m_bMoving, m_bCopyMoving, m_ptCopyPress, m_pCtrlToggle, m_bResizing, m_bRotating, m_bRubberBand, m_bSkipNextClick, m_ptDragAnchor, m_ptDragLast, m_rcDrag and m_ptLastMouse next to its other state. OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk and CreateFormulaAt all work on these fields directly. I plan to move all of it into a CMouseTracker member. The view's mouse handlers and CreateFormulaAt become one-line forwards, so callers and window glue keep their entry points. The view exposes the tracker through const and non-const Mouse() accessors. The gestures still work on the drawing, the selection and the formula being edited, so the tracker has to be a friend of the view rather than receive a narrow interface. A narrow interface would be cleaner, but it is far more work for a move that should change no behaviour.

The view code that still touches gesture state has to go through getters and setters. NoteHandleAt checks Resizing() and calls SetHandle(). ClickSelect compares Tool() with TOOL_SELECT and resets it through SetTool(). The same goes for any other spot that reads the old fields. The tests switch to view.Mouse().Handle(), RubberBand(), DragRect(), Tool(), Moving() and SkipNextClick(), and to the setters where they prepare state. They should pin down that FindHandleAt still records handle 1 and returns nothing while a resize is under way. They should also check that a rubber band released up and to the left leaves the normalised rectangle and clears the band flag.